When `dsrtool merge` writes its summary to a pipe whose reader has already gone away, the tool can be killed by a signal or can stop without a clear message. This happens after the installed file has already been merged. The tool should instead report on standard error that the merge took place but the summary could not be written, and then exit with failure. That way the exit code and the file's actual state agree.

At present, RunMerge reads both files, merges them, prints the "merged … into …" line and the summary, and then calls Flush(out). I don't know exactly how Flush reports a failure, so I still need to look at it. Two things are clear, though. On a POSIX system, writing to a pipe with no reader raises SIGPIPE, and by default that kills the process before any of our code can react. Even if the process survives, a generic flush error would not tell the user that the installed file has in fact been merged. For the tool to live long enough to say anything, I ignore SIGPIPE on non-Windows builds. I do this before the merge runs, so a failed write surfaces as a stream error instead of killing the process. Then I flush `out` directly and check its state. If the stream has failed, I throw a ToolError against the installed path whose message says it was merged from the fresh file but the summary cannot be written to kStandardOutputName. That name probably comes from memory_files.h, which is why I include that header.

The test needs to start the built tool with stdout set to a pipe whose read end is already closed, and send stderr to a file. It should check four things. The process exits normally with status 1 and is not ended by a signal. Stderr contains exactly the "merged from …, but the summary cannot be written to <stdout>" line. The installed file holds the new version. No stray temporary files are left in the folder.